The alerts editor tests set up a session through their own helper, which calls each editor's reader one by one in what it claims is the window's load order. That copy can drift from the real load sequence without anyone noticing. Then the tests would be checking a setup the program never performs, and a reordering or a new reader in the real path would go unexercised. The tests should load a session exactly as the program does, so that what they assert matches what the window actually shows after loading.

Today this test file defines loadEditors, which calls twelve readers in a fixed sequence: read_capcode, read_SLC, read_ORC, read_contrast, read_menu, read_Disp, read_Type, read_Pri, read_pass, read_BatLev, read_Alert, read_SetAlarm. The comment above it says this is the window's load order. Every test that needs a populated session calls it. That includes the dialog summary test, the round-trip test that reloads fresh sessions from a ConfigImage, and the refusal cases. The problem is that this is a hand-kept list. The project already has init_ctl, which another test file calls during its reload path. Keeping a second copy of that sequence here means the two can drift apart.

So I'll delete loadEditors and call init_ctl(s) wherever it was used. I need to include editors/init_ctl.h. I considered keeping the helper as a thin wrapper around init_ctl, but a one-line forwarder adds nothing. I also looked at using loadImage, the way the frequency tests now do. It also sets LoadingControls and ImageJustLoaded, runs DetectBand and read_freq, and takes an Image. These tests mostly start from a default Session, so the plain init_ctl call is closer to what loadEditors did. Still, I should check that init_ctl really covers all twelve readers in a compatible order. Otherwise assertions like lblLength reading "08" and "--" or lblMemory reading "30" could shift. The leftover comment about "the loaders of these editors" will no longer describe anything. It should be tidied up.

Edge cases: the round-trip test copies a.ConfigImage into a new Session before loading. That still works, because init_ctl reads from the session's image just as the old helper did. If init_ctl also fills controls that the old helper never touched, shown() may report extra rows. The comparison between shownA and shownB should still hold, because both sides load the same way.

Around this, the neighbouring test files are being tidied in the same spirit. The frequency tests drop their hand-rolled reload in favour of loadImage. The start-up and CLI fixtures drop their own temp-folder setup for a shared base class. No new test is needed here. The existing assertions should pass unchanged, and that is the check that init_ctl reproduces the old setup.